When a child's handler changes the container's gap, padding, mode or size while a layout pass is placing children, that request is dropped. The children stay where the stale values put them. The container should end up laid out with the new values.

Today doLayout returns early when inLayout is set, and does the same when there is no owner. A child's resize handler runs while the pass is placing it. If that handler calls setChildSpace or resizes the container, the nested request is simply ignored. The pass keeps going with the size and gap it read at its start, so b lands at the old offset and nothing corrects it afterwards. I'll move the body of the pass into layoutPass. The nested call will only set a layoutAgain flag, and doLayout will loop on it. Rerunning from inside the nested call would re-enter placement in the middle of a pass, so I won't do that. The loop is capped by kMaxLayoutReruns so a handler that asks for a pass every time can't spin forever. The flag is cleared before each pass and again at the end.

The test needs a child that runs a callback once on its next resize. First the callback changes the gap, and the test checks that both children are 200 wide with b at 210. Then the callback resizes the container to 510 by 60, and the test checks the final size and that both children are 250 by 60.